Text drawing through the software font cache does more work than it needs to. Every string is measured first, even when it is written straight into the screen and the size is never used. Anti-aliased text drawn in the plain blend mode always goes through the work image: that image is cleared, the text is drawn into it, and the result is blitted. The wanted result is faster text in these common cases, with pixels identical to what the present path produces. Tests also need a way to run the old path so the two can be compared.

Today `DrawStringViaSoftwareCache` starts with a `FontCacheMeasure` pass over the whole string to fill `size`. It does this even on the branch that writes non-antialiased text straight into the target with no blending, or with alpha at 255, and that branch never reads `size`. The measure is only needed for the blended path, where `size` bounds the `shown` rectangle used for the blit. I can move the direct-write check ahead of the measure. The `!target` early return still follows the measure, as it did before.

The larger cost is anti-aliased text. It always goes through the work image: the image's transparent colour is set to 0, the draw area is filled with 0, the glyphs are drawn as colour plus level in the top byte, and the result is blitted with the blend mode. In the plain case that blit only moves each target pixel toward the text colour by the glyph's coverage. A new `BlendCachedGlyph` does exactly that per character into a 32-bit target. It keeps the target's top byte and touches only the box's part inside the clip. So `DrawStringThroughFontCache` needs an optional `GlyphPass*`. When `blendCoverage` is set, draw mode calls the blender instead of `WriteCachedGlyph`.

This shortcut only matches the reference when each target pixel is covered by at most one glyph. In the work image a later character's box overwrites an earlier one. Blending directly would instead compound the two coverages. Rather than building a merge step, I have the measure pass report overlap. While walking the glyphs it keeps `reached`, the furthest box end so far along the text, and sets `boxesOverlap` when a box starts before that point. Spaces and empty glyphs are skipped, the same as when drawing. For that reason the box computation must also run when only a pass is given, not just in draw mode with a target and clip. Overlapping strings keep using the work image.

The direct path is guarded tightly. `FastTextPaths()` must be on, the font type must be exactly 2, the text must be horizontal, and there must be no overlap. There must also be no blend image. `BlitImagesMatch(target, work)` must hold, the target must be `MemImgType32`, and `BlendOpForMode` must resolve to `BlendOp::Copy`. Anything else falls through unchanged. The clip has to reproduce what the blit would reach. That means `x, y` extended by the work-image area's right and bottom, intersected with `shown`. `shown` is `x, y` plus the measured size, clipped to the saved draw area. So `shown` has to be computed before the anti-alias branch rather than just before the blit. The fast path must also restore `s.drawArea` to `savedArea` before returning, since it was set to the work image's area earlier.

Alongside this, the per-pixel writers probably gain faster routines for type 0 glyphs, such as bit runs and SSE2 masks. A test switch, `SetFastTextPathsForTest`, lets tests force every character through the per-pixel writers and blended anti-aliased text through the work image. Those paths remain the reference.

Tests should pin down that fast and reference output are byte-identical. The check uses seeded random glyphs, plain and anti-aliased, at random positions over random background bytes. It covers clip areas that cut boxes at the screen edges, blend modes 0, 1 and 2 with varied parameters, and overlapping boxes. The existing test that inspects work-image contents must switch fast paths off. Otherwise the fast path never fills the work image. After switching them back on, it should also assert that the direct blend produces the same two screen pixels.